The fast block path of the gain curve re-reads the curve's per-block switches in every frame: whether the scale is neutral, whether the lift applies (kr below 1), and whether the body is neutral. These settings don't change within a block. The fast path should settle them once per block and keep producing the same output as the per-frame exact path.

Right now `gain_curve<Exact, Mode>` calls `release_gain` and `shape_body`. Those branch on `scale_neutral_`, on kr < 1, and on `body_neutral_` for each frame. In `fast_frames` that means the same tests run on every frame in the run. I'll add a `Curve` template parameter to `gain_curve`, `release_gain` and `shape_body`. It is a sum of three flags, with a sentinel `curve_per_frame` = -1 that keeps today's per-frame reads. A `curve_switches()` helper computes the value once per block. A switch over the 0–7 combinations then calls a generic lambda with `std::integral_constant`, so each case gets its own loop.

Modes other than `scale_release` probably read only the body flag. So I mask the value down to `curve_body_neutral` for them, and `if constexpr` keeps the instantiations those modes never reach out of the build. `exact_frame` and `scale_tail_gain` pass `curve_per_frame`, so their behaviour is unchanged. The bodies of `release_gain` and `shape_body` still need a look to make sure each flag maps to the branch it replaces. A test should check that the fast path matches the exact path for every switch combination and every mode, including blocks where `Neutral` is set.